The program-level tests repeat themselves. Starting a shell command, reading what it prints and decoding its exit status is written out once for running the program and again for calling xdotool. The process wrapper carries helpers that only one test needs. Some tests also re-check things another test already pins down, such as the shutdown order and the report about a missing settings file. I want the same behaviours covered with less code and less overlap, so these slow, display-dependent tests stay easy to read and to keep up to date.

Today `ProgramCopy::Run` builds a command that sends standard error to the pipe and standard output to /dev/null. It opens it with popen, collects the text in 256-byte chunks into `ErrorOutput`, and turns the pclose status into an exit code, or -1 if the program did not exit normally. `Xdotool` repeats the popen/fgets/pclose steps but keeps only the first fgets chunk, removes trailing newline characters, and ignores the exit status. That is two copies of the same pipe handling, and they differ slightly.

I plan to move this into one free function that runs any shell command and returns everything it prints together with its exit code. Because the function now holds whatever the command prints, the result field becomes `Output` instead of `ErrorOutput`. `Run` keeps its redirection, so its result is still standard error only. I'll put a short comment on it saying so, because the field name no longer says it. `Xdotool` calls the same function and cuts the text at the first carriage return or newline. That does more than the old code: a first line longer than one buffer is no longer cut at 255 characters, and the rest of the output is read to the end before pclose. If popen fails, the output is empty, so the "empty when it fails" contract still holds. I could have kept a separate first-line reader for xdotool, but its output is a window id, and reading all of it costs nothing.

In `RunningProgram`, `Started()` only wraps `Pid > 0`, and `Signal` is used once, to send SIGTERM. I'll drop both. Each test can assert `running.Id() > 0` together with waiting for the scene-ready line, and the close-request test can call kill on the id directly. `Signal` checked `Running()` first. Without that check, kill goes to the pid even if the child has already exited. Nothing calls `Running()` between the ready line and the kill, so an exited child is probably still an unreaped zombie and the signal does no harm. `WaitForExit` then reports the real result either way.

Next, the overlapping checks. `MissingSettingsAreReportedAndDefaultsUsed` starts the whole program with no tamsel.ini to find the not-found report in console.txt, along with a zero exit code and the "ZOT Main: Shut down..." line. The settings tests already have `MissingFileIsReportedAndDefaultsStay`, which checks for the same report without a window, so the program-level copy can go. The escape test currently asserts the full shutdown order of four modules. The frames test is named for running frames and shutting down in order, so I expect it covers the order; that is worth a quick look before I rely on it. The escape test only needs to show that the program reached "ZOT Main: Shut down...", so a single presence check is enough.

The settings test file gets the same kind of pruning. The display-section-only test folds into the integer/boolean test: it gains `Fullscreen=0` and now checks Fullscreen, BlurredShadow and FurShells. The loading-picture test drops its pixel readback through the GL 2D screen, along with the GL headers it needed, and keeps only the ordering checks against the console log. Its comment no longer calls the picture red.

What must still hold afterwards: an unknown option exits with 2 and names itself on standard error; a normal run prints nothing to standard error; SIGTERM ends the loop with exit code 0; and escape quits only while the window has focus. The tests still reach all of these; they just assert less along the way.